The shared test helper type in backup::testing is called ConfigSpec. That name misleads: the helper describes what a save archive holds (title names, group counts, retry and debug settings), not only a config file. Rename it across the test suites, and rename variables that use it to match, so tests read clearly.

Today the terminal-escape diff test builds a default ConfigSpec. It writes the config from it, feeds its counts to SampleItems, and passes it to TitleOf when building the two archives. Its fields are name1, name2, counts, retry and debug, and they are used both for the config that WriteConfig produces and for the archive title. Since the helper is renamed to SaveInfo, every user has to follow, or the build breaks. That includes the variable names, because configSpec would leave the old term alive. Here the test only swaps the type and the local variable. The test logic stays as it is: an item carrying escape bytes in newer.groups[0][1] is diffed against the original.

The other test suites need the same treatment. That covers their using-declarations, their fixture members, and the device accessor that returns the helper, now device->saveInfo(). A type alias would avoid touching every file, but it keeps two names in use, so I do a clean rename. Nothing new needs testing. The suites still compiling and passing is enough.